Programming VAT rates on the Tarvol printer goes wrong in several ways. A request that names only some rates is treated as different whenever the printer holds others, so the fiscal day gets closed for nothing. Slots the request leaves out are rewritten as 22%, and their natura codes are lost. The caller's table is also filled with the printer's other rates. Worse, a request that cannot be programmed (no free slot, or a zero rate with no natura index) fails only after the Z report has printed. Unnamed slots should stay exactly as the printer holds them, and a bad request should fail before the printer is touched.

WriteVatTable starts by filling all the rates with Amount::FromInt(22) and leaving every natura entry empty. It then calls ReadVatTable. Every printer rate the request does not name goes into fVatTableExistent, is appended to the caller's aVatTable, and sets differs. After that it checks the status and runs PrintZReport if the day is open. Only then does it assign slots, fill rates and natura from the request, and build the packet. So a partial request always looks different from the printer. Any slot missing from both the request and fVatTable goes out as 22% with no natura. The two exceptions, "No more available VAT slots" and "Natura Index not defined", can be thrown after the day is already closed.

The printer's real slots are already at hand. ReadVatTable's last exchange is the "e" reply, so ReplyField(slot + 3) gives each slot's rate and ReplyField(slot + 15) gives its natura. I will seed the rates and natura arrays from that reply instead of from 22 and empty strings. Natura is kept only where the rate is zero. That way every slot the request does not touch is sent back unchanged. The caller's table no longer has to carry the printer's other rates, so I can drop the appending loop and stop using fVatTableExistent here. Whether anything else still reads fVatTableExistent needs a look.

To turn "22.00" into "2200" I am moving the ReplaceAll/PadLeft/CharRight chain into a RateDigits helper, so ReadVatTable and WriteVatTable parse the rate the same way. I am also replacing the local Digits with tarvol::DigitsValue, and Integer uses it too. I need to confirm that DigitsValue rejects empty text, non-digits and text too long, as Digits did. An unreadable rate can use value_or(0), because ReadVatTable has already thrown on one before we get here.

The differs test keeps only its second half. A rate the request names differs if the printer lacks it or if the printer holds it at another rate. The slot assignment moves before the status query and the Z report. I will track taken slots in a local array, seeded from the indices in fVatTable and marked as each requested rate gets its slot. This replaces the old way of adding new entries to fVatTable as the loop went. A new rate takes the first free slot. If none is free, or a zero rate has no natura index, the exception comes before anything is sent. Each requested slot clears its old natura before a zero rate writes the new one, so a stale code cannot survive a change of rate. An fIndex outside 1 to kVatSlots is still skipped, as before.

fVatTable will no longer get the new entries added while writing. It reflects the printer as last read until the next ReadVatTable. I should check whether any caller relied on fVatTable being updated without a fresh read.

Tests should cover the following:
- A request that is a matching subset of the printer's table causes no status query, no Z report and no packet.
- Unnamed slots, including zero-rate slots with their natura codes, come back unchanged in the packet.
- aVatTable is not extended with the printer's rates.
- Two new rates get distinct free slots.
- A full table, or a zero rate with an unknown code, throws before the Z report.
- Changing a zero-rate slot to a nonzero rate clears its natura.